The demo map has a gap in its wall where the gate should be and a house with no door. The map should have door overlays for the gate and the house door, each with a closed and an open picture, so doors can be seen and exercised on the demo map.

Right now DemoMap writes the map image, the clip image and the layers, then builds and saves the map. Nothing in it draws a door. The gate gap and the house front are plain map pixels. To show doors, each door needs a closed and an open picture plus the map pixel where its top-left corner sits. I'm putting the pictures in "TileGraphic" under the map graphic directory. Each door gets a name pair and a position, held as two static constants, kGate and kHouseDoor, so other code and tests can use them without recomputing. I'll derive the gate position from the wall constants, kGateLeft and kWallTop minus kWallFaceRows. I'll centre the house door, 32 by 40, on the house front.

A new private WriteDoors step draws the pictures with the canvas. It runs after WriteLayers and before BuildAndSave, so the files exist when the map builds. The gate's size has to match the wall gap exactly. The open gate keeps only its two folded leaves, and everything else is transparent. Tests should probably check that all four files are written at these sizes and that each overlay lines up with the wall gap and the house front.